Tuning the filter on a video means rerunning preview with different options and looking at pictures each time, which is slow and blind. I want a `pendra configure IN` command that serves a local page in the browser. There I can step through frames before and after the filter, drag the logo rectangle, change every setting, and save a job file that `pendra process --job` replays. The page should print its address and optionally not open a browser.

The options header knows six commands and an Options struct with nothing for serving a page. I'm adding Configure to the Command enum and giving Options a `listen` address, defaulting to 127.0.0.1 with port 0 so any free port is taken, and a `noBrowser` flag for printing the address only. The page needs to build its form from the same option table the CLI parses, not from a second hand-written list that would drift. So I'm declaring `settingFields()`, which returns each setting's name without dashes, its low..high range, its help, and whether it is a path, a side name, or a run-only setting that is not saved in jobs.

In the table, Configure joins onFiltering, and onBatch moves to a new bit. `--save-job` and `--trace` become process/preview only, because Save on the page writes the job itself. main dispatches to the web runner, and the help gets a configure page. Tests should check that configure parses `--listen`, `--no-browser` and the filtering settings, and rejects `--save-job`.